Painting a picture that is still loading is slow at the plain, unzoomed size, which is the view most pictures open in. Every repaint during loading does the per-column and per-row mapping work even when nothing is scaled. That case should paint directly and quickly. Callers such as the benchmark also need a way to ask how many top rows have arrived.

Today PaintLoading clamps FLoader->RowsReady() to the picture height. It then builds a columns table by mapping each box x through BoxToImage, and probably a similar row mapping, and fills the area pixel by pixel. When FZoom is the default TScale and FCanvasSteps is empty, that mapping is the identity. So all the work, and probably a copy, is wasted. I add a fast path for exactly that condition. It draws the intersection of the dirty area with the ready rows straight from FPicture using drawImage, and fills what is left of the area with the window background, using a QRegion subtraction so the region right of the image and below the ready rows are both covered. An empty intersection has to skip the draw.

I move the clamping into a public RowsReady() so the general path and outside callers share it. When not loading, it returns the full height. The header documents it. A test or benchmark should check that the unzoomed output matches the general path, with the background in the not-yet-arrived rows.